The fuzz build stops compiling at the toolbar setup in TMainForm::BuildUi. The colour-button loop hands a structured-binding name to a lambda capture, and the clang used for that build rejects this. The code should build there too, and the buttons should behave exactly as they do now.

In BuildUi, when b is 3, the loop walks two pairs, dvActionFontColor1 with FontColorBtn and dvActionFontBackColor1 with BackColorBtn, and destructures each into name and buttonName. It looks the command up with commands_->Action(name) and casts it to TdvActionCustomColor. It then builds a TColorToolButton whose callback captures [this, name] and calls RunColorCommand(name, palette). Capturing a structured binding in a lambda is only allowed from C++20, and the clang of the fuzz build refuses it, so that build breaks at this capture.

The smallest fix keeps the loop and the lambda as they are. I rename the binding to commandName and copy it into a plain local, const char* name, that the lambda can capture. Because the local is still called name, the lambda body and its capture list stay unchanged. It is a pointer to a string literal, so copying it by value keeps the capture valid after the loop iteration ends. An init-capture such as [name = commandName] would also work, but that is less plain to read, and a short comment explains why the extra local is there. Behaviour should not change, so the real checks are that the fuzz build compiles and that both colour buttons still run their own command.